The end-to-end play test that loses a level by waiting for the chain to reach the end of the track uses a fixed wait. On an overloaded machine the game's clock runs slowly, so the chain may not finish in time and the test fails falsely. The wait should scale with the test's usual patience and be long enough for slow machines.

Right now kLosing is a hard-coded 300 seconds, and the losing scenario in PlayEndToEnd waits that long for the chain to roll off the track. The chain moves on the game's own clock, not on wall time. On a loaded machine frames are cut short: a frame counts at most a twentieth of a second of game time. So the wait needed in real time stretches with the load, and a fixed 300 seconds has no link to how patient the rest of the harness is.

I'll set kLosing to three times Game::kPatience. That ties it to the shared patience value and gives the slowdown room. I probably need to check that kPatience is a std::chrono::seconds constant usable in a constexpr. A long wait doesn't hide a hung game, because a game that stops answering still fails right away in the stack query. The comment should explain both points.